The installation file reader of the field simulator can't describe the faults we want to demonstrate. It rejects address 254, the address of a fresh device waiting for one to be assigned. It can't mark a module as listed but silent. It can't say the interface clock should follow the computer's. The run command needs a faulty installation and a demo installation that use all three, so the file format must accept them.

Today the "address" key goes through Number(value, 247), so any address above 247 fails with "not a number from 0 to 247". That is right for ordinary devices, but it blocks 254, the fresh-device address that the simulated modules already understand through FreshAddress. I won't raise the limit in Number itself, because "rotary" still needs 0..247. Instead I'll add an Address helper. It parses up to UINT64_MAX, so huge or non-numeric text still goes through Number's own check. It then accepts 0..247 or FreshAddress and fails otherwise with a message naming both choices. The probable uses are "module address=..." and "interface address=...", so 248 and 255 both need to be rejected with the new text. Only the "address" key uses the helper.

I'll add two more settings in the same style as "nolinktable" and "universal". "module silent", with an empty value, sets Silent on the last module. "interface clock=computer" sets ClockFromComputer. These are exact matches, so "silent=1" and "clock=noon" fall through to the existing "unknown ... setting" error.

The model fields Silent and ClockFromComputer, and the simulator's handling of a silent module, belong elsewhere and need a look. Tests should cover:
- the new address error text for 248 and 255
- the unknown-setting errors for the malformed forms
- the demo file, which probably gains the clock line and extra sets
- a faulty file holding one fresh module and one silent module